Today a sync token can only be revoked. If a token leaks, the only fix is to end the account and lose its websites' history. Operators need a way to replace a token while keeping the account and its figures, with the old token stopping at once. The help should also state plainly what revoking deletes. Separately, the day's salt should survive a server restart without being written into the data folder, which backups copy. It should sit in the service's runtime folder, which the operator can set or the environment can supply.

The parser takes the arguments plus one default, the data folder, and fills a missing --data with it. The token subcommand accepts create, list and revoke. Revoke takes exactly one word, lowercases it and checks it against a hex pattern of 4 to 64 characters. The help text describes revoke only as revoking the token, which says nothing about what happens to the account's state or figures. The serve options have no notion of a runtime folder. Judging by the warning the server will print when no runtime folder is set, the salt is then kept in memory, and today's visitors are counted anew after a restart.

For rotation I want the parsing to be the same as revoke's: one hash prefix with the same lowercasing and the same hex check. So I extend the existing revoke branch to accept "rotate" as well. The action chooses between Token::Action::revoke and a new Token::Action::rotate. The "needs one hash prefix" mistake takes the action's name through arg(), so each command reports its own name. The "token needs …" message and both help texts list rotate. The token help now says outright that rotate keeps the websites and figures, and that revoke deletes the account's state and its websites' figures. The serve help also notes that a data folder is for one server each, because the server is about to lock it.

For the runtime folder, I follow the pattern defaultDataFolder already sets. The environment lookup lives in its own function, defaultRuntimeFolder(). parse receives the result as a third argument, so tests can hand it a fixed value instead of reading the process environment. The header gives that argument an empty default, so existing two-argument callers still compile and simply get "none". parse copies the default into serve.runtimeFolder before the option loop, and --runtime-dir overrides it. An empty or missing value is a mistake, just as it is for --data.

Edge cases in the environment lookup: systemd's RUNTIME_DIRECTORY can list several folders separated by colons when there are several RuntimeDirectory= entries, so I take the first section. I accept a value only if it is an absolute path. Otherwise I fall back to XDG_RUNTIME_DIR under the same absolute-path rule. If neither fits, the result is empty, which means the salt stays in memory. I deliberately do not fall back to /tmp or to the data folder, since the point is a tmpfs cleared at boot and kept out of backups.

Other pieces still have to follow, and each needs a look. The token command has to implement rotate: a new token for the same account, printed once, with the old hash invalid immediately. The serve path has to create the runtime folder if it is missing and refuse one inside the data folder. It also has to warn when there is none and load the salts from it. The Serve and Token structs gain the runtimeFolder field and the rotate enumerator.

Tests should pin down several things. The parser should pass --runtime-dir through, and use the supplied default ("/run/default" in the fixture) when the flag is absent. "token rotate ABCD12" should parse to the rotate action with a lowercased prefix, and rotate without a prefix should report its own name. Any test that runs the binary should clear RUNTIME_DIRECTORY and XDG_RUNTIME_DIR, or set them on purpose, so results do not depend on the developer's session.